The MPRIS interface on D-Bus is thin and partly wrong. Rate is fixed at 1.0 and cannot be set. Next and Previous do nothing, and CanGoPrevious just reports CanGoNext. Metadata has no artist, album or cover art. CanQuit is always true, even when closing is blocked. Track ids sit under /org/mpris, which the specification reserves. Changes are found by polling once a second, so Seeked signals come late and are guessed from position jumps. Desktop media widgets should show the right state at once and be able to drive the player and the playlist.

Right now MprisObject runs a one-second QTimer. On each tick poll() calls notifyChanges() and compares the current position with the one markPosition() saved, adding the elapsed time while playing. A jump larger than kJumpSeconds counts as a seek. Seek() and SetPosition() also emit seeked themselves and re-mark. This means the program's own 5-second steps and the control bar only show up up to a second later, and only if the jump clears the threshold. A short seek is lost, and a stall in playback could be taken for a seek. The adaptor also hardcodes rate 1.0, makes MinimumRate and MaximumRate read the same getter, leaves Next and Previous empty, and points CanGoPrevious at canGoNext.

I am dropping the polling and the guessing. MediaPlayer already emits playStateChanged, mediumInfoChanged, volumeChanged and speedChanged, and a seeked(double) signal. Forwarding seeked as microseconds gives exactly one Seeked signal per seek, whoever asked for it. So seek() and setPosition() only move the position. Keeping the heuristic next to the signal would report seeks twice. Other properties need their own sources. Fullscreen comes from a WindowStateChange event filter on the form. CanQuit depends on the X2 action, which is checked when closing is prevented, so I connect its toggled signal. CanGoNext and CanGoPrevious follow Form6's ListBox1 current row plus its model's rowsInserted, rowsRemoved and modelReset.

Those connections need Form6 to exist when MPRIS is created. So DesktopIntegration has to build the pieces from a zero-time singleShot, once the event loop runs. Its active() then reports whether a session bus is connected, not whether the objects exist yet.

Rate maps to the player's speed, and the limits are MediaPlayer::MinSpeed and MaxSpeed. The specification treats rate 0 as a pause, so a non-positive rate pauses when playing and otherwise does nothing. A non-finite value is ignored. Next and Previous work like a double-click on the neighbouring entry: setItemIndex, then ListBox1DblClick. This happens after the reply, and the index is checked again in case the list shrank meanwhile. nextEntry() and previousEntry() return -1 at either end of the list. quit() refuses when canQuit() is false, so a remote call never brings up a dialog on the desktop.

For metadata I take title, artist and album from the tags. The title falls back to the caption name, and artist goes out as a one-element list. Cover art needs a file URL, so I write the player's coverArt() as a PNG into the cache directory's covers folder, named by the SHA-1 of the medium URL. I remember the track id it was written for. A null image is not cached, so a picture that is decoded later still gets picked up on the next notify. An existing file is reused. The track id moves to /org/pelmora/track/N.

Tests should check several things. The trackid prefix must be /org/pelmora/track/. One Seek, then an N5D1 step and a direct setCurrentPosition must give exactly three Seeked signals with the exact values. MinimumRate must read 0.5 and MaximumRate 3.0. Setting Rate must change the player's speed and announce Rate. A speed set on the player must read back through Rate. A playlist test should check CanGoNext and CanGoPrevious at the ends and that Next opens the following entry. The player interface also needs the new coverArt() virtual, implemented in the mpv player through screenshot-raw.